The gateway acknowledges every line a client sends at once, even a query whose reply follows and would carry the acknowledgement anyway. That extra immediate acknowledgement is wasted traffic and work. Only lines that get no reply should be acknowledged at once.

Today the quick-acknowledgement option is set whenever a line reaches the device, before anything is sent back, so every read is acknowledged at once. That matters only for lines that get no answer. A client with Nagle's algorithm on, as PyVISA does, holds its next small line until the last one is acknowledged, and without a reply the system could delay that acknowledgement up to 40 ms. For a query, the reply goes out shortly and carries the acknowledgement with it, so forcing an immediate one just adds an empty segment. I plan to set the option only for lines that ask nothing and let query replies acknowledge themselves.

In linesAcknowledgedAtOnce the expectation that all four recorded entries are 1 no longer holds, because the earlier lines are probably queries. The test should still wait for four entries. It should then check only the last one, for "CONF:VOLT", which asks nothing and must be acknowledged at once. I also update the comment above the test to match.